Rendering a long file through the digital-codec playback path first turns the whole input into one float buffer. That doubles or worse the memory held for long recordings. The path should convert input as it goes and keep memory bounded by the hand-over size, not by the file's length.

Right now Play calls FloatSamplesOf for buffers * kPerBuffer frames up front. It gets a zero-padded float vector of the entire stream, then walks it in chunks of 500 buffers and hands slices to graph.Process. Peak memory therefore scales with the input length, on top of the input itself. The render stream can now be backed by a file view and read on demand, so holding a full float copy defeats the point. I'll size `in` to one chunk (chunk * kPerBuffer * nChannels) and, before each Process call, fill it with input.CopyFloatFrames(b * kPerBuffer, n * kPerBuffer, in.data()). The 16-bit scaling by 1/32767 and the silence past the samples then happen there, not in the removed helper.

The output vector stays whole because the encoder needs it afterwards. The last chunk may be shorter, and n * kPerBuffer can run past Frames(). CopyFloatFrames has to pad that overrun with silence, as the old zero-fill did. A test should compare encoded output for a short and a multi-chunk input, in both PCM and float, against the previous results.